Windows that play video by colour key show only the key colour where the video should appear, because the screen widget just draws the surface image. The keyed video frames should show inside the window's tree, update when a new frame arrives, and be dropped when the window is destroyed.

Right now ScreenWindow::WindowProc handles kUiSync by calling Sync on the screen, kUiDrop for drops, and WM_NCDESTROY by tearing down the screen. Nothing handles keyed video. A frame for a colour-keyed area has no message to announce it and no state that gets cleaned up per window. I want a new message, kUiKeyed, that works like kUiSync: post it to the window and let the GUI thread call PresentKeyed on the screen, if there is one, so the tree's widgets repaint with the new frame. I route it through the window procedure rather than painting from the producer's thread, so that all widget work stays on the thread that owns the window.

On WM_NCDESTROY I call ForgetKeyed with GetHwnd() after OnMessage returns and before Teardown, so the keyed record is dropped even if there is no screen_. The painting side lives in the widget's paintEvent, which asks DrawKeyed first and falls back to a plain drawImage when DrawKeyed returns false. A test should cover four things. A keyed frame shows up inside the key area. A frame arriving after destroy is ignored. A window without a screen does not crash on kUiKeyed. A detached widget still draws plainly.